With a mailbox that has many small folders, the folder count posts one event to the window for every folder it finishes. It counts faster than the window can handle those events, so the queue floods and the UI lags. Message paging to a folder's end and the export progress reports flood the queue the same way. Reports should reach the window only a few times a second. No folder's count and no final report may be lost, and the window should still end in the correct state.

Today NewCountReport returns a callback that calls PostWorkerEvent with WM_FOLDER_COUNTED for every folder, carrying only the generation and that one folderIndex. OnFolderCounted then updates that single folder's text. Nothing limits how often this fires, so a fast count of many tiny folders floods the event queue. I want a shared ReportThrottle that holds back reports between intervals and merges them, the same one I'm using for message pages and export progress. That means the folder record has to describe a run of folders, not just one. So FolderCountedRecord gets a firstFolderIndex. When the throttle merges a newer report into one it is holding, it keeps the held first index and takes the newer folderIndex. The window then updates every folder from firstFolderIndex to folderIndex.

This relies on folders being counted in ascending index order. If they come out of order, the range could skip some folders, so I should check FolderCounter's order. If skipping does happen, the final report still covers it, because it calls UpdateFolderTexts for everything. On the final report I Flush the throttle first, so any held range gets posted before the end marker. The end marker itself bypasses the throttle and keeps wParam 1, with both indices at -1. The throttle lives in a shared_ptr because the returned callback is copied onto the counting thread.

For tests, the runner test should push a million progress reports through. The window should receive at most about one report per interval plus two, with the first report immediate and the last report intact. For the tree, a test helper should find a folder by its shown count. That lets a test confirm every folder's count appears after a throttled run.